Restaurant tables need proper handling of several rounds and of the kitchen. When a table orders a second round, it cannot be joined to the table's parked ticket. A table also cannot be moved to a free table, and two tables cannot be combined. Kitchen and dessert orders reprint every line each time, so the kitchen cooks dishes twice.

Wanted: a new round joins the parked ticket, and the same drinks already on the ticket collapse into one line. A table can be moved or merged into another. A second kitchen order sends only what has not yet been sent. The ticket should also know which table it came from so the kitchen slip can say where the dishes go.

Today the ticket only merges a sale with its last line. Sell calls SellsAgainLast, adds the quantities, pops the last line and re-adds the line through Add. A ticket line carries its text, its record and the whole label. It keeps neither the article name nor the unit price it was rung up with, and it has no notion of what has already gone to the kitchen. Resume only re-derives the total tag, so a ticket taken back from a table does not know that table's name.

To join a round onto a parked ticket, a line has to match any earlier line, not just the last one. Matching needs the article and unit price, so I'll store those on each TicketLine alongside a sent count that starts at 0. AddRound then walks the round's lines. For each one, LineSellingAgain looks for a line of the same category that SellsAgain with that article and price. If one is found, the quantities add up, text, record and wholeLabel are rebuilt via MakeSaleFields and MakeTicketLine, and the sent counts add up too. Otherwise the line is appended as is. I could instead replay each round line through Sell, but that only merges with the last line and would lose sent counts, so a direct merge is better. Recalculate runs once at the end. Tables::Merge can reuse AddRound with the other table's ticket as the "round".

The sent count must survive Sell's own last-line merge. Sell has to keep the popped line's sent value and restore it on the new line, or re-ringing a dish would make the kitchen resend all of it. MarkSent sets sent to the line's whole quantity. SentLines reports the indexes of lines that are fully sent, probably so the display can mark them. Resume now takes the table name, so TakeBack passes table.name. Clear resets it through the default Ticket. The kitchen printing side then sends only quantity minus sent and marks those lines afterwards.

Tests should pin down several things. A round of the same coffee becomes a single line with the summed quantity and the right total. A round refuses a free table or an empty screen. A ticket taken back reports its table's name, and keeps it after the table forgets that name. Merging keeps sent counts additive. Moving or merging refuses occupied or free targets as appropriate.